On a PC with two graphics cards, the TV on the second card gets the Display ID SAM0F9E-DISPLAY2. That number belongs to a device of the other card, which the TV cannot be driven from. Each monitor's Display ID should name a source of its own card. Applying a layout by that ID should then drive the monitor from the source the ID names, so saved and typed commands mean what they say.

In nameMonitors, the first pass gives a monitor the device name its ID number points to, as long as no other monitor holds that number. The second pass gives each still-unnamed monitor the lowest free number counted from 1, across the whole machine. Neither pass looks at which card's sources the monitor can use. So the TV falls into the global fallback and lands on DISPLAY2, a name of the first card. I will limit both passes to the monitor's OwnDeviceNames. The ID-number pass only accepts a number that one of its own device names carries. The fallback picks the lowest free number among its own device names, and only if none is free does it use the old global counting. When OwnDeviceNames is empty, we don't know the card, so any number is accepted, as before.

For the TV this gives DISPLAY5, its card's second source. Applying by that ID should now pick source 1 on card 1 instead of source 0. The real-PC test needs "1:2 1@0,0 3840x2160" for the TV-alone case and the new ID in both commands. The two-GPU apply tests need DISPLAY5 everywhere, and card1:1>2 in the TV-alone expected calls.